When a number list is reopened and the journal holds an unfinished job for it, the program knows only that job's id. It cannot tell the operator which file it was, when it started, or how many numbers are already done. The history also has to read every call to count each job's outcomes, which grows slow on a large journal. Jobs should keep their own outcome counts, and existing journals should be brought up to date when they are opened.

Today UnfinishedJob returns a bare int64_t id, or 0 when there is none. The list loader then fetches the settled rows, and that is all it has. To offer a resume with real facts (list name, creation time, numbers done out of the total), the lookup should return a JournalJobSummary that carries those columns. Its Id stays 0 as the "none" signal, so callers and tests switch to reading .Id. Separately, the history works out answered, no-answer, failed and keyed counts by scanning calls. Storing the counts on the job and updating them as each outbound call settles makes that one row per job.

Counting as calls settle is harder than it looks, because a row can settle twice and only its latest call should count. So I add a private CountOutcome(call, row, record) on the journal. Storing the counts changes the schema, so I move kJournalSchemaVersion to 2. Prepare has to upgrade a version-1 file in one transaction and fill in the counts from its existing calls, taking the highest call id per row. A test should open a version-1 file that has a row settled twice and check the counts afterwards.